ZCanvas::PaintText misbehaves when the rectangle it receives has coordinates far outside any real canvas, such as values near the ends of the int range. Arithmetic on those coordinates can overflow an int. Text should still paint, or measure, sensibly for such rectangles, without overflow. The caller's rectangle must only change when it asks for the text to be measured.

Today PaintText works on the caller's rectangle directly. Further down it sums the rectangle's edges with other values to place the text. A rectangle coming from a hostile layout can have edges near INT_MIN or INT_MAX, so those sums can overflow. I want to pull every edge into a range of plus or minus 2^29 first, which leaves enough headroom for the later additions. I prefer this to widening each sum to 64 bits. The sums are scattered through the function and are probably written against ZRect fields, so bounding the inputs once at the top is less intrusive. No canvas is anywhere near 2^29 pixels, so clamping doesn't change what gets drawn.

The catch is write-back. Only DT_CALCRECT mode is meant to write a measured rectangle back to the caller. In plain painting the caller's rectangle must stay untouched. So I work on a local bounded copy when painting. When measuring, I copy the bounded values into the caller's rectangle and work on it in place, since it will be overwritten anyway. The null check stays on the caller's pointer.

Tests should pin down several things. An extreme rectangle must paint without overflow and leave the caller's rectangle unchanged. The same rectangle with DT_CALCRECT must return edges within the bound. Ordinary rectangles must behave exactly as before. VuLayout::Arrange is being hardened against the same kind of input at the same time.